Opus files only show title, artist and album from their Vorbis comments, decoded by our own Opus path. MP3, FLAC, Ogg and WAVE tags are moving to one shared reader, and Opus should join them. It should give the same tag for an open file as for a file read by path, and it should also supply the embedded cover picture.

Right now OpusGetTag fills the tag from the comments that OpusFileDecoder gathered during Open. OpusReadFileTag builds a private FileReader and decoder and calls OpenForComments, which only reads the headers and files each user comment through AddVorbisComment. FillTagFromComments then copies title, artist and album into the tag. None of this can return a picture, and it duplicates work the TagLib-based reader in the tags module now does for every container. So I am routing OpusReadFileTag through ReadContainerTag with TagContainer::Opus, after clearing the tag. I am adding OpusReadFileCover through ReadContainerCover. OpusGetTag will just reread by engine.path. It keeps returning true whenever a file is open, so an open file with no tags yields an empty tag and is not treated as a failure.

That leaves OpenForComments, ReadComments, Comments() and the decoder's comments member with no users, so I am deleting them. Open then no longer collects comments. FillTagFromComments also goes once FLAC moves over the same way. The source table needs to point its fileCover entry at the new function. A test should check that title, artist and album read from an Opus file match between the open-file path and the by-path path. It should also check that an untagged file gives an empty tag and that an embedded cover is returned.